When a number from a file or a server answer is too large for any integer type, such as 1e20, -1e20 or 1e300, it must still come out as its plain text. Today such a value may reach an undefined float-to-integer conversion. The sanitizer build should stay clean, and fractional values like 2.5 and -7.0 should read naturally.

JsonValueText turns a JSON value into display text. From the existing tests, a string gives its contents and null gives the empty string. For floating-point numbers it probably checks whether the value is whole and, if so, casts it to an integer type to print it without a fraction. That cast is undefined when the double lies outside the target type's range. So 1e20 or 9.5e18, which is past the signed 64-bit maximum, is the risky case, and the sanitizer flags it. The fix is to check the range before any cast, or to format large values in exponent form without converting at all.

The test should pin the exact text: "1e+20", "-1e+20", "9.5e+18", "1e+300", "2.5", and "-7" for -7.0. The same hazard shows up in the mail settings port parsing, where out-of-range ports must be rejected as wrong values. Any other spot that casts a JSON double to an integer still needs a look.